Rendering an album crashes, or at best behaves unpredictably, at the point where it starts reporting progress. The tracks are closed after the up-front checks so that an album never holds more files open than it reads at once, but the progress totals still try to read each track's length and sample rate from those closed files. Album progress should work while files stay closed until they are measured.

In `runAlbum`, the first loop over the tracks opens each source, checks dither against its sample rate, registers the output with `plan.addOutput`, and then calls `t.source.reset()`. The comment says the file is opened again to be measured. A later loop builds the progress header: it dereferences `t.source` to get `getLengthInSamples()` and `getSampleRate()` and calls `trackFromFile` with it. By that point every `source` is null, so the header computation dereferences a null pointer. The two loops probably got out of step when the early close was introduced.

I could keep the sources open until the header is built, but that breaks the point of closing them: a long album would hold every file open at once. Reopening each file just to read its header would add I/O and another way to fail. Instead I will build the `TrackInput` from the header in the first loop, while the source is still open, and store it on `AlbumTrack` next to `source`. The length stays clamped at zero with `jmax`, as it is today. The header loop then reads only the stored length and sample rate and pushes the stored value into `planned`. I will note on `source` that it is open only while it is read. Anything else that touches `t.source` between the reset and the reopen for measuring still needs a look. A test should render a multi-track album without crashing and check that the reported total frames and seconds equal the sums of the tracks' header lengths.